Stepping the cursor across a chart feels sluggish. Redrawing the cursor's full-height inverted line seems to cost more than the drawing itself should, because a tall line goes through overhead that a cursor step cannot afford. Cursor movement should stay responsive without changing what appears on screen: the inverted column must still cover every row of the plot, top to bottom, with no gaps or doubled rows.

Right now PaintCursors draws the XOR cursor as one drawLine from plot.top to plot.bottom. My understanding is that the raster engine spreads an operation over more than about 96 rows across its thread pool, and for a one-pixel column that hand-over costs more than drawing the pixels. BlitRegion already avoids this by working in bands of 32 rows, and the filled markers are already drawn row by row for a similar reason. I'll do the same for the line. I'll draw it in pieces of 32 rows, from y to min(y + 31, plot.bottom). I'll give the band size one file-level constant, kSpanBand, and have BlitRegion's kBand take its value, so the two stay in step. I could instead turn off threading in the engine, but that reaches beyond this function. Splitting the line is local and matches what the file already does.

The risk is XOR: if two pieces share an end row, that pixel gets inverted twice and comes back to the original colour. Adjacent pieces must therefore meet exactly, with no overlap and no gap. Each piece must end one row before the next one starts, and the last piece must be clipped to plot.bottom. A plot height that is not a multiple of the band is the case to watch. The existing test checks only every seventh row, so it could miss a single doubled row. I'll change it to check every row of the cursor column against the plain image XORed with the cursor colour.